The device library opens its own message boxes while it parses the device list. That ties it to the UI, and every caller that wants silence needs a special mode. Looking up a device by name is the worst case: it temporarily rewrites the user's manufacturer setting and the selected device, mutes the library, and then restores everything. The library should only report what went wrong. The tool should decide whether and when to show those reports. A name lookup must leave the user's settings and current selection untouched, and must stay silent.

Right now `DeviceLibrary` is built with both `AppSettings` and `MessageBoxes`. Its `Report` calls `boxes_.InfoBox` directly unless a `quiet_` flag is set. There are two ways to reach that quiet path: `HoldMessages`, and a separate `SelectDeviceQuietly` that the selected-device hook uses. Parsing also has a fixed target. `ParseDeviceLine` and the mode parsers always write into the library's own `descriptor_`, and `SeekManufacturer` reads `settings_.ManufacturerIndex`. So `Tool::LookUpDevice` has to copy all of `settings_` and the current descriptor, turn on `HoldMessages`, write each candidate index into the shared settings, read results back out of `library_.descriptor()`, and restore both at the end. The comment there admits that parsing may force options and always overwrites the descriptor.

I want the library to collect messages instead of showing them. `Report` pushes a kind and text onto a list, and callers drain the list with `TakeMessages`. The constructor then only needs the settings. I also want the parse routines to take the descriptor to fill as a parameter, and `SeekManufacturer` to take the manufacturer index as a parameter. `SelectDevice` keeps its current behaviour by passing `settings_.ManufacturerIndex` and, probably, its own descriptor. The tests still call `NextDevice()` with no argument, so I'll probably keep a no-argument form that fills `descriptor_`. I still need to check how that overload is declared.

I could keep the boxes in the library and just make the quiet flag more robust. That still leaves the library owning UI policy, and every new silent caller would need another toggle. A message list lets each call site decide for itself.

On the tool side, every entry point that touches the library must now drain and show messages. Otherwise they pile up and appear later, out of context. That covers the device-lists stage, the device-selection stage, the shell's select-device callback, the family checkboxes and the manufacturer list. A small `ShowLibraryMessages` helper takes the messages and shows them unless `libraryMessagesHeld_` is set. Messages are always drained, even when held, so they never leak into a later call. The device-list handler gets no call: `OnDeviceSelected` probably does not parse anything, but that needs a look. The selected-device hook used before the hardware frame now calls plain `SelectDevice` and discards the messages. The hardware command selects again and reports any problem itself, so showing them here would make the user see the same error twice. That makes `SelectDeviceQuietly` unnecessary here.

`LookUpDevice` becomes much simpler. It parses into a local `DeviceDescriptor listed` and passes the loop index straight to `SeekManufacturer`. It copies `listed` into the output only on a name match, and takes and discards the messages at the end. Nothing global is touched, so there is nothing to save or restore. One edge case is that `ApplyDeviceOptions` or forced options could still change settings through `SelectDevice`. But the lookup no longer goes through `SelectDevice`, so I need to confirm that parsing alone writes nothing to `settings_`. If it does, the lookup would need the old save and restore again.

The tests have to change to match. `DeviceLibraryTest` constructs the library with settings only and adds a helper that pushes `TakeMessages()` through `MessageBoxes::ShowMessages` before it inspects `ui_.Boxes`. The texts and kinds must stay the same: a single info box for an unknown programming mode, and two boxes for an unknown addressing mode, the second holding the keyword. The shipped-library test drops its `MessageBoxes` and asserts that `TakeMessages()` comes back empty. A test for the tool should check that a name lookup leaves `ManufacturerIndex` and the selected descriptor unchanged and shows nothing.